When a run writes its results workbook over an earlier output file, the tool that runs it handles the replacement itself. It drafts a hidden side file next to the target and renames it into place. The spreadsheet writer refuses any name that already exists, so every caller that wants to replace a file has to repeat that dance. The writer should be able to replace an existing output whole. Until the end, the old file stays as it was. A link sitting at the name is swapped out, never followed, and a failed write leaves the old file intact.

Today writeCellSheets builds the workbook in a private QTemporaryDir. It refuses when the target exists or is a symlink, then copies the draft into place through copyIntoNewFile. That uses a ReplacingFile with Existing::Refuse. writeResults in the results tool works around the refusal. It writes to a dot-prefixed ".name.pid.part" beside the target, calls ::rename over the real name, and maps errno through strerror. It works, but it duplicates what ReplacingFile already does: write to a fresh file and rename it over the name. It also needs its own cleanup of the draft on failure.

So I thread a ReplacingFile::Existing parameter through writeSheets and writeCellSheets, defaulting to Refuse so existing callers keep their behaviour. The existence check applies only under Refuse. The copy step becomes copyIntoFreshFile and passes the mode on to ReplacingFile. Then writeResults collapses to a single writeSheets call with Existing::Replace, and the cerrno and cstring includes go. I lean on ReplacingFile rather than generalising the rename-from-a-draft code, because it already keeps the old file until the final rename. I still need to confirm that it replaces a link at the name rather than writing through it. The header comment should state that contract.

The test should pin three things. First, replacing into a missing folder fails and sets an error. Second, an ordinary existing file is replaced by a readable workbook. Third, when the name is a symlink to another file, the result is a plain file rather than a link, it holds the workbook, and the file the link pointed at still reads "keep". Reading back through ReadXlsx checks the content instead of mere existence.